When a tree is applied from standard input ("-"), the whole input is already held in memory, yet every pass over it makes another full copy of the text. ReadLdifChanges likewise copies its text before reading. For large LDIF inputs this doubles memory use for no reason. The LDIF readers should read text that is already in memory where it is, without copying it.

TreeApply reads standard input into `text` once, because the input is read twice: once whole to check it is valid LDIF, then record by record while applying. Each call to the `open` lambda then builds a `std::istringstream` from `text`, which copies the whole string. ReadLdifChanges builds an istringstream from a fresh `std::string(text)` as well. The LDIF I/O code already has an anonymous-namespace `TextBuffer`, a streambuf that sets its get area over the caller's characters, and ReadLdifRecords uses it. Rather than writing a second one here, I'll move it into the LDIF I/O header as `LdifTextBuffer`, with a comment that the text must outlive the buffer, and use it in both places. The `<sstream>` includes and the unused `<vector>` include can then go.

Lifetime and ordering need care. The buffer is constructed while `text` is still empty, and assigning stdin into `text` can move its storage, so `open` must rebuild the buffer from `text` each time it is called. That also rewinds it for the second pass. The stream returned by `open` only points at `textBuffer`, so `stream` should be declared after the buffer and destroyed before it. Reassigning the buffer in the second `open` assumes the first stream is done with it; that is probably the case, but I should check. Tests should cover applying from "-" with several records, so that both passes see the full input, and a stdin that is not valid LDIF, which must still apply nothing. ReadLdifChanges should give the same results as before.